Cancelling an amend should put back only what the amend view itself changed in the index. Today it replaces the whole index with the copy taken when the view opened. Anything that changed in the index meanwhile is silently thrown away: a `git add` or a commit made in another shell, for example. That loses work the user never asked to undo. Entries for paths the view staged or unstaged should return to how they were. Every other entry should stay as the index holds it now. If putting the index back fails, callers should be able to tell.

Right now `restore_index_after_amend` hands the full `index_before_amend` snapshot to `repo.restore_index`, which replaces the index wholesale. When the view has no snapshot, it falls back to `reset_index_to_head` and returns. When restoring fails, it only sets a status message. Its return type is void, so nothing upstream can react to that failure. The cause of the lost work is that the snapshot is treated as the truth for every entry. But the view only ever touches the entries of the paths it stages or unstages.

The narrowest fix is to record which paths the view changes while it is amending, and restore only those. Every index-changing action in `execute_commit_view_change` already goes through `reload_or_report`:
- `StageAll` and `UnstageAll` on the selected path
- `s` and `u` on the topmost visible hunk

I'll add a small helper that takes the path as well. It inserts the path into a set on the commit view state, but only when the operation succeeded and `amending` is set. Then it defers to `reload_or_report` as before. That keeps the status text and the reload exactly as they are.

I'm not trying to diff the current index against the snapshot at cancel time. That can't tell the view's own edits apart from an external `git add` of the same kind.

Discarding hunks or files acts on the working tree, so I leave those calls on `reload_or_report` and don't record them. That needs a quick check that none of them touches the index.

`restore_index` has to change its contract to take the set of paths. For each listed path, it puts back the snapshot's entries exactly, conflict stages included. If the snapshot had no entry for that path, it removes the path. Entries above or below a path, as in a file/directory swap, should count as belonging to that path, so the restored index can't hold both. Everything else comes from the current on-disk index. It should stay all-or-nothing: nothing is written if any entry can't be put back.

The set also has to be added to `CommitViewState`. It must be cleared whenever a new amend view starts, which still needs a look where the view is opened. `restore_index_after_amend` will return whether it succeeded: true for the HEAD fallback, false after setting the status on failure. Its callers then need updating, probably to keep the view or skip further teardown when it fails.

Tests should cover these cases:
- Open an amend view, stage one file and unstage a hunk of another, `git add` a third file externally, then cancel. The first two should revert and the third should stay staged.
- A path staged in the view that the snapshot never had should disappear from the index.
- A conflicted path recorded in the snapshot should come back with its stages.
- A failed stage should not add its path.
- A restore failure should return false and leave the index untouched.